When replacing files, the choice between syncing each new file on its own and syncing the whole file system in one call is made per folder and then reused. Every later file in that folder gets the same choice, even when the place its folder reference reports now says otherwise. Each new file should instead follow what its own folder's place says when the file is created. That covers starting write-back early, how it is made durable, and whether it reports being durable together with others. Otherwise files can be synced the wrong way, either skipping the durability they need or doing extra work.

Right now `FileReplacer::State` builds a `FolderTraits` for a folder id and keeps it, and `syncs_whole` is copied from `folder.Place().synced_whole` at that moment. `PosixNewFile` gets the traits through `state.TraitsOf(source.Ref().folder)`. `StartToDisk`, `MakeDurable` and `DurableTogether` all read `traits_.syncs_whole`. So the sync mode is fixed when the folder is first seen and is keyed only by `FileId`. The other traits (group, access list, chattr flags) are properties of the folder itself, so caching them by id makes sense. Whether the file system is synced as a whole belongs to the place the reference points into. That value is probably not something that stays fixed per folder id: it may be settled later, or two references to the same folder may sit in different places. A cached copy can go stale or be shared wrongly.

I'll take the field out of `FolderTraits` and stop filling it in `TraitsOf`. Each `PosixNewFile` will read `source.Ref().folder.Place().synced_whole` in its constructor into a const member. It is declared after `private_first_` and before `temp_`, so it is initialised in that order. I considered refreshing the cached traits instead, but that would mix a per-place fact into a per-folder cache and still tie it to the folder id. Reading it per file costs nothing. The three overrides switch to the new member with the same logic: write-back only when not synced whole, `SyncFileSystem` versus `Sync`, and `DurableTogether` returning the flag. Any other code that reads `FolderTraits::syncs_whole` needs a look, since that field goes away.

A test should create two files in the same folder where the place's `synced_whole` differs between them. It should check that `DurableTogether` follows each file's own value, that `StartToDisk` starts write-back only for the per-file case, and that `MakeDurable` calls the matching sync. The cached traits for group and flags should stay shared.